For a cascade of only one group, the compensated biquad path spends work folding the output products' rounding errors into v. Those outputs pass no further sections, so the extra accuracy buys nothing. The single-group chunk path should run a cheaper compensated variant that keeps w's compensation.

Today `CompensatedSection` keeps w compensated by carrying the feedback products' errors `e` through two-diffs. It also computes `f`, the rounding errors of the b1/b2 products, and adds it into v. That `f` costs two product-error evaluations per section per step. Its only use is to keep v from drifting by a few roundings when v goes on through many resonant sections, meaning two groups of them. In the single-group branch of `chunk`, the outputs pass no more sections, so v's rounding only matters once. I can drop `f` there and still keep w's compensation, which is what controls error growth in the recursion.

Instead of a runtime flag, I am making `CompensatedSection` a template on `OutputErrors`, so the plain variant has no branch. Both instantiations go into the IIR table, and a new field in `IirTable` sits right after `biquadLanesCompensated`. The field order has to match every table initialiser, and any other ISA backends probably need the same entry, which still needs a look. The single-group call in `chunk` switches to the new entry. Longer cascades keep the full variant. A test should check that single-group output stays within the expected error of a high-precision reference, and that multi-group accuracy is unchanged.